Listing a folder's entries in PosixFileSystem goes straight to the system directory calls. Tests therefore cannot simulate failures or odd listings without a real filesystem. Folder listing should be injectable like the other operations, so its error paths can be tested.

Right now folderEntries calls ::opendir, ::readdir and ::closedir directly. It returns nullopt when opening fails, skips "." and "..", and collects the remaining names. Because those calls are hard-wired, a test can only exercise this with a real directory. An open failure, or a listing with unusual names, cannot be forced from a test. The class apparently already routes calls through an mCalls member. I'll give that table openFolder, readFolder and closeFolder entries and call through them, keeping the logic unchanged. I prefer that over adding a separate hook just for this function or mocking at link time, since it matches the existing pattern.

The struct behind mCalls needs the three new members. Its default construction should point them at ::opendir, ::readdir and ::closedir, and any test fakes probably need updating. Tests should cover three cases. A null open must yield nullopt and must not call close. "." and ".." must be filtered out. Close must be called exactly once with the same handle after reading ends.